When the integrity check finds a damaged table or index in a file, the information window has no plain explanation for that finding. Users should read what was damaged and whether they must restore the file from a backup or need to do nothing.

ExplainResult maps a finding's code to a Dutch explanation built through GetResString and FormatMsg. It handles cases such as 12800, but it has nothing for the integrity-pass codes 16384 and 18432. For these rows the sub database column holds the file's name, not a sub database, so I pass sSubDatabase as the single argument and the text names the file. For 16384 the text says part of the file is unreadable and asks the user to restore the file from a recent backup. For 18432 it says only an index was damaged, it was rebuilt from readable tables, and nothing needs doing.

The strings need ids 442 and 443 in the text table. Each takes one argument in ArgumentsFor, and TextCount has to move to match. kHighestId must also go above 330, and docs/strings.md needs updating. The information window also gains a code label using id 441. The static_asserts pin the placeholder counts. A test should check that both codes produce the file name in their text.